The pass B test that checks what registers report about their controls and levels only covers the default mode and devices from the main library. Two situations go unchecked. First, with mode flag 1 (no fuse map), pass B should neither print the shared-reset note nor list register lines. Second, on a device whose registers power up undefined, a NOT at the root with only a preset should give the 0030vb polarity note and list power-up X with preset H. The test should pin down both, so later changes to pass B cannot silently break them.

Right now each row of the table in `RegistersTheirControlsAndTheirLevels` holds a name, a device, a design body, the expected messages and the expected listing lines. The loop runs `compile(design(c.device, c.body), "l")` and compares the messages and the new part of the listing. That helper takes only the options string. It cannot set the mode flag for pass B, and it probably always resolves devices against the normal library. So no row can ask for mode flag 1, and no row can use a device that exists only in the expander test library, such as t22v10u.

The two cases I want are a shared-reset design under mode flag 1 and an undefined power-up register. For the first, both the note and the listing should be empty. For the second, `Q.d = !(A & B)` with only `Q.sp = S` should give "[0030vb] Please note: polarity chosen by the NOT of the equation, power-up and reset levels follow it:  Q.d". It should list "Register Q.d (pin 14), active high: power-up X, no reset, preset H (Q.sp)".

I'm giving `Case` two trailing members with defaults: `modeFlag` set to "0" and `testDevice` set to false. Every existing row then stays as written, and only the new rows spell out the extra fields. In the loop, I'm splitting compile into `passAOn` followed by `runB("l", c.modeFlag)`. That gives the mode flag a direct route into pass B without widening `compile` for every other test. Before each row, `libPath` is set to `EXPANDER_TEST_LIBRARY` or `VORN_LIBRARY_PATH`. I would rather switch the library per row than start a separate test for one device, because the listing-slicing logic is already here.

Edge cases follow from the loop's shape. `libPath` is assigned on every iteration, not only when `testDevice` is true. Otherwise the rows after t22v10u would look up p22v10 and p16r8 in the test library. The listing is read from `before` onward, so under mode flag 1 the expected empty `listed` only holds if pass B leaves the file alone or appends nothing. I still need to check whether `runB` with "1" truncates or rewrites the listing, because that would upset the offset. I also need to confirm that `passAOn` leaves pass A output where `runB` expects it, with the same "l" behaviour that `compile` gave.

The test should pin down three things. Mode flag 1 suppresses both the 0029vb message and all register lines, even where mode 0 reports a shared reset. On an undefined power-up device, the power-up level prints as X. On that device, the preset level still follows the root NOT and comes out as H, with the note naming `Q.d`. Every existing row must keep passing unchanged under the default mode and library. That shows the refactored loop keeps the old behaviour.